The socket and transport sources no longer match the project's formatter settings. Wrapping, one-line function bodies and trailing-comment spacing drift from file to file. Reformat them to the agreed style so formatting checks pass and real edits are not buried in whitespace noise in reviews.

In this file the problem is purely cosmetic. The CreateLoopbackPair definition wraps its parameter list onto a second line even though it fits within the configured column limit. The comment after the CSocketGuard declaration is preceded by three spaces where the formatter wants one. Other files have the same symptoms: wrapped signatures for RecvFrom, SendTo and ConnectUserSocket, single-line bodies for helpers like Fd and SetNoDelay, and padded trailing comments. They all need the same treatment so the whole tree matches one style.

Hand-editing only the spots someone notices would drift again. So I'll run the formatter over all the affected sources and accept its output, including the places it chooses to wrap, such as the CAntUDPSockHandler construction. Behaviour must not change. Tokens, declarations and comment text stay identical, so there is nothing new for a test to cover. The existing loopback and datagram tests should still build and pass unchanged.